When the command line opens a catalogue, any existing file is accepted. A file that is not a catalogue, or one that is cut short, loads quietly and gives empty or partial listings with no sign of why. The commands should refuse a file that is not a catalogue with a clear error. For a truncated one they should still run but warn that it may be incomplete.

Today the command-line load only checks whether LoadCatalogue returned false. That happens for a missing file, and then ThrowNamedFileProblem gives the usual error. The loader itself never checks the first byte and reads malformed or truncated data as far as it goes, so the judgement belongs to the caller. The Catalogue now exposes BeginsLikeCatalogue and Complete. I'll put one shared helper next to ThrowNamedFileProblem so that every command (ls and the others) applies the same rules. The window keeps its own lenient behaviour.

A file that does not begin like a catalogue throws IoError naming the file. An incomplete one only warns on stderr, because what was read is still usable. The helper takes TerminalProgress, not plain Progress, because it has to Clear the progress line before writing the warning, or the two would interleave. The callers' Load signatures need to change to match. Tests should cover an empty file, a text file, a catalogue missing its end mark, and a complete one.